Building the defects picture is slower than it needs to be on large sensor images. The code that shrinks the mean image to a grey thumbnail does its work in a way that defeats the compiler's vectorisation. The later pass that marks outlier pixels checks every pixel one by one, though outliers are rare. The picture should look exactly as it does now, with the same greys and the same marks in the same places, but it should come out faster. It is rebuilt as part of the defect-detection workflow, which is being sped up throughout.

Right now defects_picture reduces the mean image into blocks of step × step pixels. For every line in a band it walks the picture columns, and for each one it runs a short inner loop over that block's x range. The bound is std::min(W, (i + 1) * step), which is recomputed on every iteration. A nested, gather-shaped loop like that keeps the compiler from vectorising it. The marking pass then tests scan.kind[i] for every pixel of the image, even though nearly all of them are zero.

For the grey part, I'll keep a per-column accumulator the width of the image, not of the picture. For each line in the band I add row[x] into column_sums[x], a flat loop with nothing to stop the compiler vectorising it. After the band I fold each block's columns together and divide by (x1 - x0) × (y1 - y0), which keeps the clipped edge blocks right. This is the same arithmetic done in a different order, so every grey stays exactly what it was. The sums also fit in uint32_t: each column holds at most step values of 255, and each block at most step × step of them. Another option is to keep the per-picture-column sums and only hoist the bound out of the loop, but the inner loop would still be short and strided, so I prefer the full-width accumulator.

For the outliers, I'll read eight kind bytes at a time into a uint64_t through std::memcpy, which needs <cstring>. That sidesteps alignment and aliasing problems. If all eight bytes are zero, I advance i by 7 and let the loop's increment finish the skip. The word check happens only when i % 8 == 0 and i + 8 <= count, so the tail shorter than eight bytes, and any position where a word held a nonzero byte, falls back to the per-byte test. Once a word is found nonzero, the bytes after it are checked one at a time until i is a multiple of eight again. That is correct, just not skipped.

A test should render pictures for images whose width and height are not multiples of step, and check them pixel for pixel against the old behaviour. The cases to cover are a single step-wide column or row at the edge, outliers at the first and last index, outliers in the sub-eight tail, and outliers right next to an eight-byte boundary. Those cover the partial-block divisor and every path through the skip logic.